Accounts can't join someone else's shared folder by typing a short code. The server needs a way to issue short, human-typeable share codes made of uppercase letters and digits. Every character should be equally likely, and the codes should come from the system's secure random source.

Right now this file offers randomToken, which returns base64url text of secure random bytes, and tokenDigest. Those tokens are fine for machines but poor for a code someone reads aloud or types into the "redeem" command. I want a randomCode(length) that picks characters from A–Z and 0–9, reusing randomBytes so the source stays the system's secure one.

Mapping a byte with value % 36 would bias the alphabet, because 256 isn't a multiple of 36. So I'll reject byte values of 252 and up, 252 being the largest multiple of 36 below 256, and draw again until the code is full. That means looping over fresh batches of randomBytes(length) and stopping appends once the length is reached. The header needs a declaration and a comment. Tests should check that the result has the exact length and uses only the alphabet, and probably that several calls differ.